Today a charge can have its due date changed again while a due-date instruction already sent to the bank is still unanswered, and a second instruction is queued. The bank's answers to these instructions name no date, so two outstanding ones cannot be told apart, and the system can end up wrong about which date the bank holds. Further changes should be refused until the bank answers the first.

In the situation table, the AlterarVencimento row for the accepted case still allows a move from the two columns near the end of the row. Those columns probably are the "instruction sent" states, with and without a reply from the bank. From there the row sends them back to VF or VS, so a new instruction gets queued behind the one in flight. Since the bank's confirmation or refusal does not carry the date, a later answer cannot be matched to the right instruction. I am setting both cells to "-" so the event is refused there. The queued states, where the single pending instruction just carries the latest date, keep their entries. The other transition list that mirrors this table has to lose the same two moves, or the two will disagree.

Refusing here changes another path too. If a charge is cancelled or settled while the instruction is out, the bank's later answer is still refused by the table. In that case the decision logic probably still has to record that the bank holds the new date when the bank holds the slip, and the reply processor has to write that down. Otherwise undoing the cancellation would resend the wrong date.

Tests should cover two things. First, a second change before the bank answers gets the recusaVencimentoEnviado message and leaves the state untouched. Second, undoing a cancellation resends the new date in exactly the cases where the bank does not hold it.